Raising a quantity to a non-finite power (infinity or NaN) should fail with an invalid-power error whenever the base carries any dimensions. Today, a base whose visible exponents are all zero but whose dimensions are still non-zero passes the check. The result then gets non-finite dimensions instead of an error.

Today `raise` decides whether the base "has units" only through `has_non_zero_exponent(base.units)`. Non-finite powers are rejected only when that is true. A unitless base takes any power and gets the IEEE result. But the unit collection tracks dimensions apart from its displayed exponents. A tiny exponent can be absorbed by a unit that later cancels, leaving no non-zero exponent while `base.units.dimensions` is still not `NO_DIMENSIONS`. Such a base slips past the guard, and raising it to infinity or NaN yields non-finite dimensions.

I will widen the `has_units` test so it is also true when `dimensions_equal(base.units.dimensions, NO_DIMENSIONS)` is false. I am not dropping the exponent check, because the error message is built from `as_string(base.units)` and the existing behaviour for ordinary units should stay as it is. A test should build a quantity with residual dimensions but no visible exponents and check that infinite and NaN powers return the invalid-power error. It should also confirm that a truly dimensionless base still accepts them.